A conversion run leaves no record of what it did. The operator sees only the final message, and once that box is closed nothing shows how many rows each table read or wrote, or which tables failed. Every run should write a report file next to the target database, or in the operator's home folder when the target is on a server. The final box should summarize the run and show where the report was saved, so the operator has something to check afterwards.

Today btnConverterClick works out the backup path through ArquivoCopiaSeguranca(). That function reads QDateTime::currentDateTime() on its own and returns nothing when chkCopiaSeguranca_ is unticked. The background lambda gives the controller only the backup file. No report path is ever computed. If I add a second helper that also reads the clock, the backup and the report of one run could get different time stamps, and then they would no longer pair up by name.

So I read the time once, into agora, in btnConverterClick. I pass it to ArquivoCopiaSeguranca and to a new ArquivoRelatorio, and both helpers get a const QDateTime& parameter in the header, which then needs QDateTime included. ArquivoRelatorio has no checkbox guard, because the report is written on every run, not only when a backup is wanted. Its path comes from ReportFileFor, given the target's DatabaseName, QDir::homePath() and agora, so the placement rule matches BackupFileFor. The lambda passes the path on with controller.SetReportFile. I expect the controller to write the report and to build the summary details that include the "Relatório:" line. On the UI side, ShowOutcome probably needs to show those details as informative text under the main message. Whether ReportFileFor and SetReportFile already exist still needs checking.

The window test should click Converter with one ticked table. It should then find exactly one target.fb.*.json next to a local target, check that the outcome details end with the report's path, and check that the JSON reports the table's status as "ok". A second test on QtUserInterface should confirm that the details are painted under the text for every message kind, and that no informative text appears when there are no details.